The deadlines tests use short, generic suite and fixture names such as DeadlineChanges, PaymentTerms, Transfer, Generation and FirstYear, and they all share one helper header whose namespace is deadlinestest. These names are too broad. They are likely to clash with other suites, or with types brought in by `using namespace deadlines`, once the tests are built together. Each suite should get a name that says which part of the deadlines code it covers. The shared test kit should be named for what it provides, and every test should keep the same behaviour.

In this file, the fixture DeadlineChanges holds five deadlines on each side, keyed 00000001 to 00000005. Its tests cover payment and reopening, a due-date change that moves a deadline within its party's order, and an invoice removing its own party's deadlines. Like the other deadlines test files, it includes the shared kit header and opens both `deadlines` and `deadlinestest`. Google Test requires suite names to be unique across a binary. With `using namespace deadlines` in effect, a local struct called Generation, Transfer or PaymentTerms could probably become ambiguous with a library type of the same name, so that still needs a check.

I am renaming rather than moving fixtures into separate namespaces, because gtest suite names are global whatever namespace the fixture lives in. Here DeadlineChanges becomes StoredDeadlineChanges. The sibling files get PaymentTermArchive, DeadlineTransfer, DeadlineTransferYears, DeadlineTransferFirstYear, DeadlineInstalments, DeadlinePlan and DeadlineGeneration. The kit header moves to TermsAndGenerationKit.h and its namespace becomes termstest. Every file that includes it needs both the include and the using-directive updated, or it will stop compiling. I should search for any other includers of the old header. I should also check for test filters or scripts that select suites by their old names.

Only names change. SetUp, the helpers Keys and Stored, and every assertion stay as they are. The real check is that the whole test target builds and that every renamed test still runs and passes with no duplicate-suite error. No new test is needed.